CBC decryption only works in place: it takes one buffer and overwrites it. Callers that decrypt into a separate output, including one that partly overlaps the input, have to copy first. It should take separate input and output, as CBC encryption and CTR already do. A partly overlapping pair should give the same result as copying the input over first.

Today NXVT_AesNi_CbcDecrypt takes a single `data` pointer and decrypts in place. CbcEncrypt already takes `out` and `in`, and the shared header comment around them speaks only of encryption. The bulk table's cbcDecrypt pointer has the same one-buffer shape, so every backend (AES-NI, VAES, VAES256) follows it. A front end that wants output elsewhere probably has to copy the ciphertext first. I want CbcDecrypt to take `out, in`, like CbcEncrypt, and I'll widen the header comment to say "CBC" so the note about the same buffer or non-overlapping buffers covers both directions.

This works in place because each wide run loads all its ciphertext blocks into registers, keeping copies for chaining, before it stores any plaintext. The tail loop does the same for its single block. So `out == in` stays valid, and I'll note that at the templates. The constant-time fallback stays in place, so its dispatcher copies `in` to `out` first. The bulk struct pointer and the VAES variants change to match. The partial-overlap test should gain a CBC decryption case over whole blocks, run at every shift and on every AES path.